The tablebase index functions should only read inside their tables, even when given positions that break their contract. Today, if the two kings stand side by side or on one square, the king-pair lookup returns a value with no valid pair number, and that value goes straight into offset tables. Also, in the three-against-pawn en-passant path, a list where no pawn stands just ahead of the en-passant square fills a small scratch array past its end. Such input should give some index number without reading or writing outside the tables. This matters because callers and fuzzing can feed these lists.

Every index function that needs a king pair reads `pawn_king_pair[a][b]` or `pawnless_king_pair` directly, and most cast the result to u32. For king placements that have no number (kings adjacent or on one square), the table probably holds a sentinel rather than a real pair. Cast to u32, that becomes a large value, and it is then used as a row index into `pawn_offsets1`, `pawn_offsets2` or multiplied into the en-passant index. In `index_three_against_pawn` there is a second problem. The en-passant branch collects the pawns other than the one on `e + 8` into `u32 rest[2]`. It does this with no bound, so if none of the np pawns sits on `e + 8`, r can reach np and write past `rest`.

I would rather not check each call site by hand. Instead I will put the lookup behind small helpers next to the frame code: `pawn_pair`, `pawnless_pair`, and a `king_pair<Pawns>` template. Each one reads the entry as u16 and maps anything at or above `kPawnKingPairs` or `kPawnlessKingPairs` to pair 0. Then the number is always a valid row, and the index functions stay free of branches. The standard indexer's ternary between the two tables becomes `king_pair<S::kPawns>`. The pawnless king-pair block uses `pawnless_pair`. The two-against-two and three-against-pawn call sites use `pawn_pair`, including the mirrored `a2, b2` lookup. For `rest`, I only need a bound: write only while `r + 1 < np`, which caps the entries at np − 1. Valid positions are unaffected, because exactly one pawn stands on `e + 8` there.

The test should feed random lists for every class and both sides to move. It should mix in kings on the same square, men stacked or on back ranks, and en-passant squares where no capture exists. It only checks that a number comes back. The real check is that the sanitizer build reports no out-of-range read or write.